The routine that reads a correlation matrix from its data file still reads it row by row, one record at a time, even for large orders, while the raw-data reader already reads batches of records and converts them on threads. Large matrices should read faster on several threads, and the result must be identical to a one-thread read, including on files that end early or fail partway. The batch reading should not be duplicated between the two readers.

The raw-data reader here keeps a file-local Window, which holds a run of records in one string with the end offset of each, the exception the unit threw after the last held record, and an ended flag. It also keeps fill, which reads up to `wanted` records and stops early, on a subject boundary (every `per` records), once the text reaches `bytes`. A read failure is stored rather than thrown, so the caller can still convert the records held before it and rethrow the failure in file order. The correlation reader needs exactly this: read a window of rows, try each on threads, and fall back to a read in file order from the first row that fails, continuing into the window's remaining records, then its stored failure or end, then the unit. Copying the struct and function would leave two versions to keep in step, so I am moving both unchanged into a shared control header and including it from both readers.

Because nothing about them changes, the raw-data reader must behave as before. Clearing text and ends while keeping their capacity, resetting failure on each fill while letting ended stand, and checking the byte limit only at a subject start all stay as they are. The correlation reader will probably pass a `per` of one, since every row is its own unit there. The existing data-reader tests should pass untouched. New tests should pin down that a large matrix gives the same values on one and on many threads, and that a file ending early or failing partway reports the same error as before.